The save, folder-listing, search-session and recovery-log code still lives inside the results component, next to the plain data it works on: the results tree, the file table and list rows. The same module holds both what a search found and the operations run over it, so it is hard to see which parts are just data and which act on the disk or the user. Saving and session handling should become a component of their own. The GUI, the command line and the save tests should behave exactly as they do now.

Right now this GUI save test includes "results/basic_search_session.h" and "results/save_command.h" and reaches everything through engine::results. That covers the collision answer and reply types, SaveSelection, SaveControl, FileSaver, MakeFileLocator, FolderLister, ListFolder, SaveSelectionTo, SaveSummary, and the refusal texts kInvalidDestinationText and kSameDriveText. The helper engineSave runs the engine's own save into a separate temporary folder. The tests compare that output with what the window wrote, and they check the refusal messages against those constants.

The trouble is that engine::results holds two different kinds of thing under one name. Some of it is data: ResultsTree, FileTable, ListRow, TreeItem. The rest are operations on that data: saving files, listing a folder from disk, loading a recovery log, the search session. I want the operations in their own session component with their own headers and namespace. The data types stay in results, so the operations depend on results and not the other way round.

I could leave the names in results and add a new namespace that only aliases them, or give the headers new include paths and keep the old ones as thin forwards. Both would leave two spellings for every name, and callers would drift between them. The callers are few and known: the mode wizard, the CLI save and log commands, and the tests. So I would rather move the names outright and update every caller at the same time. The save header also gets a name that says what it holds, a save selection, rather than a "command". The basic search session header likewise becomes plain search_session.

The split has to be exact at the edges. TreeItem stays in results. So the lister lambda in engineSave keeps its parameter as engine::results::TreeItem, even though FolderLister itself becomes engine::session::FolderLister. In the wizard, ListRow and TreeItem also stay results types while SaveSelection's folders and files are filled from them. The two namespace words are the same length, so the wrapped argument lines after ListFolder and SaveSelectionTo keep their alignment without any reflow. The refusal constants keep their text and only change where they are declared. Because of that, the expected-problem strings in destinationsRefused still match the message shown.

Other code moves with this file. The mode wizard's SaveRun holds a SaveControl and a SaveSummary, and the wizard uses ListFolder, CheckedFolders and FileSaver. The CLI save path derives its progress printer from SaveObserver and uses PrompterCollisionDialog and the standing collision answer. It also needs a session alias beside its results alias. The CLI log path uses LoadRecoveryLog, LogLoadRequest, LogLoadEnd and kBasicSearchMode. The file saver and recovery log headers move as well. The build files probably list these sources by path, and they still need a look.

Nothing about behaviour should change, so the existing tests are the check. saveWritesTheChosenFilesByteExact still has to show the window's save and the engine's own save writing identical bytes. destinationsRefused must still report the same refusal texts for a missing folder, a plain file and the source device. The symlink test and the stop-or-skip test must still read the same summary fields through the moved SaveSummary type. If it all compiles against the new headers and passes unchanged, the move is complete.